The sliver arithmetic, an eighth of a twip with its float rounding and the infinite-start guard, is written out twice: once in the drawing and once, copied, in the reduced-painting test. The test should check the drawing against the same definition rather than a copy that can drift from it.

Today beginSliver computes the sliver in place. It floors x·8 to an eighth, stores the start as a float, and rounds the end up to the next float when the float sum falls short of the true end. It then widens the end so that a negative infinite start still holds itself. The result goes into two floats, sliverFrom_ and sliverTo_, and inSliver compares against them. The test's plain reduction repeats every step of this in a lambda. A fix to one copy would silently leave the other testing something else.

I'll give the strip its own small value type, from and to with a holds check on from <= x < to, plus a free sliverAt(x) next to Point and Placed. The drawing keeps a single sliver_ and asks it whether a point holds. The test then calls the same sliverAt through its shared support. The plain reduction itself moves into a header so that other tests can reuse it.

The half-column strip in the long-stroke case stays a lambda, because it depends on the view.

Test behaviour should not change. The edge cases still need pinning down: coarse floats where the point starts its own sliver, the rounded-up end, and an infinite x.